When the replay index file is damaged, the list still appears, but it is built by reading every replay file again on each open. The banner then says the index is damaged and the files were read directly. The damaged index should instead be kept aside for inspection, not deleted, and replaced by a new one, so that later opens are fast again. The banner should say the index was rebuilt.

Today, when `ReplayIndex::Open()` reports `Damaged`, `LocalLibrary::start` skips `Load`, reads the files, and shows "录像索引已损坏，已直接读取录像文件". Nothing ever repairs the file, so every open pays that cost. The index is only a cache of what the replay files say, so I want `Open` to act on `Damaged` a single time. It renames the database and its `-wal` and `-shm` files to a `.damaged` name, replacing any older one there, and then opens again. A fresh index reports a new `Rebuilt` problem, which `Usable()` accepts. I am renaming rather than deleting so the damaged file stays available. If the rename fails, the result stays `Damaged`. `LocalLibrary::start` must branch on `Usable()` instead of comparing with `None`.

The window test's expected banner becomes "录像索引已损坏，已重新建立；共 4 个录像". The damaged case leaves the troubled-index loop and gets its own test. That test pins down the saved `.damaged` bytes and a second open with zero file reads and a plain status.